Only SVG export gets the compact treatment for opaque, single-colour round markers: their union is drawn as one shape with no visible overlaps. Other vector outputs such as PDF or print draw each marker separately, so they are bigger and slower. They should get the same compact one-shape dots, decided by one shared rule that every vector output follows.

Today the rule for whether markers merge into one shape is a virtual method, `MarkerSink::unites`, implemented in `SvgMarkers`. `SvgMarkers::place` asks it whether to write one dot per marker. The renderer asks `options_.marker_sink->unites` when choosing `Overlap::Unite` for the `MarkerLayer`. So the decision exists only when an SVG sink is attached. A vector device without a sink can never draw dots, even though the test itself doesn't depend on the sink: disc, a fill of any brush style but `Qt::NoBrush` in an opaque colour, and no edge or an edge in the fill colour.

I'll lift the test into a free function, `markers_as_dots`, declared beside `MarkerSink`. I'll drop `unites` from the interface and its SVG override, and have `place` call the free function. In the renderer, a vector painter with no sink can then stroke all points as one path. Each point becomes a 0.01-long segment with round caps, its width being the shape width plus the pen width when there is a pen. The sink path should now also require a non-raster engine. Tests should check that the SVG output is unchanged. They should also check that a vector painter without a sink draws dots, and that translucent or two-colour markers still draw each shape separately.